On Windows, shutting down a pipe connection only cancels the I/O that is already pending at that moment. If the client's I/O thread begins a write just after another thread has called Shutdown, the write is not cancelled. It can then block for as long as the server is not reading. A peek or a wait for input started after Shutdown also behaves as if nothing happened. On POSIX, every later call already fails. Windows should match: once a handle is shut down, every pending and later call on it should fail at once, until the handle is closed.

Today the Windows back-end implements Shutdown as a bare CancelIoEx on the handle. It keeps no state. Read, Write and WaitForInput each start an overlapped operation and wait on its event through GetOverlappedResult with bWait TRUE. CancelIoEx only reaches operations that exist when it runs. The interface comment admits that on Windows only pending work is cancelled, so the caller is expected to check its own state first and to signal the wake-up for a wait that has not started. That leaves a window. The I/O thread checks that it is not shutting down, another thread calls Shutdown, and then WriteFile starts. Nothing ever cancels that write. With a server that has stopped reading and a large message, the write blocks indefinitely.

The fix has to make "shut down" a property of the handle that operations started later can see. POSIX gets this from the socket. On Windows there is no equivalent, so the back-end must remember it. I'll keep a std::set of shut HANDLEs guarded by a mutex in the Win32PipeSystem instance. One instance serves every client in the process, so the lock is required. Shutdown inserts the handle under the lock and then calls CancelIoEx. Close erases it before CloseHandle, so a recycled handle value is never mistaken for a shut one.

The important part is the ordering inside Finish. A check before starting the operation is not enough, because Shutdown could land between the check and ReadFile or WriteFile. So Finish checks after the call returns ERROR_IO_PENDING. If the handle is marked, it cancels that specific OVERLAPPED and then waits. There are two possible orders. If Shutdown's insert happens before the check, the check sees the mark. If it happens after, the operation already existed when Shutdown's CancelIoEx ran. Either way the operation is cancelled. A wait that covers the whole operation, or a flag kept in the client, would not close this gap, because the race is inside the back-end call itself. Finish and ReadPipe therefore move into the class as private members so they can reach the set.

Peek does no overlapped I/O. It gets an early IsShut check that returns a default PeekResult, which should mean not ok, though I need to confirm PeekResult's defaults. WaitForInput gets the same early return. If Shutdown arrives after that check, the zero-byte read is pending, or becomes so, and CancelIoEx or the wake-up ends it as before. An operation that completes synchronously, or that fails with ERROR_MORE_DATA, is already finished, so it needs no cancel.

The interface header's comment must change. It currently says the back-ends keep no state or lock, and that Windows cancels only pending calls. It should instead say that every pending and later call fails, and that the Windows back-end keeps the marked set under its own lock. Callers that signal the wake-up for a wait that has not begun can keep doing so. I haven't checked whether client code that relied on its own pre-call checks can drop them; that can wait.

The test should open a pipe, call Shutdown, and then start a write larger than any pipe buffer, 4 MiB, on another thread while the server isn't reading. It should assert that the write finishes within a bounded wait and returns false, and that Peek then reports not ok, and then close the handle. If the write hangs, the test drops the server's client so the run can still end.